When a user's OnProgress, OnDoneString, OnDoneFile or OnError handler on the HTTP get component throws, the exception escapes into the component's own code. A failing progress handler can fail a download that was going fine, and a failing completion handler can leave the component looking stuck in a request. A handler's exception should be reported the usual application way, and the request should carry on and finish normally.

Right now THTTPGetThread::Run calls OnProgress from inside a Synchronize lambda with no protection. If the handler throws, the exception leaves Synchronize and unwinds Run itself, so probably a healthy transfer ends up reported as failed. THTTPGet::RequestDone calls OnDoneFile, OnDoneString or OnError directly. Those calls sit next to the `forget` guard that releases the thread, so a throwing handler sends the exception on into whatever dispatched RequestDone, and I still need to check what that leaves the component's state in. The fix is to catch at each user callback. I'll add a small RaiseEvent helper in the anonymous namespace that runs the call and passes any std::exception to HandleEventException from framework/Application.h, which is how the application shows a handler failure. That is why the include is needed. Every handler call goes through it.

I could instead put one try around the whole of RequestDone or around the Synchronize body. That would also catch failures in the component's own code and blur "the handler failed" with "the request failed", so I'm keeping the catch as narrow as the handler call. The handler is still copied into a local before it is called. Only std::exception is caught, so anything else still propagates. The test should make both OnProgress and OnDoneString throw on a real request and then check three things: the done handler ran, Running() is false afterwards, and Succeeded() is still true.